The Poner button on the session information panel has to drop the held session into the cell picked in the current timetable. Any teacher, group or room typed in the panel's look-ups should be applied as the move happens. Today the panel has no such paste path that honours those look-ups. Whenever the paste is refused, the timetable must end up exactly as it was, with the session still in its old cell. Refusals include an unknown abbreviation, the user declining the placement report, and a fixed session in the way. A half-done paste would leave grids and sessions out of step.

The reassignment code already turns a look-up text into a record inside RunPass. An empty text, or one equal to the shown text, means no override. Otherwise FindResourceByAbbrev is used, and a result of kNone or kOpen shows the pass's unknown-resource message and returns false. That check sits at the start of a pass that goes on to change ring members. The panel cannot reuse it without starting to edit the model before it knows all three look-ups are valid.

My plan is to lift the look-up step into its own Resolve. It returns kNone for "no override", the record, or nothing after showing the message. RunPass keeps its behaviour by calling it. Next to it sits ResolveReassignment, which resolves teacher, group and room in order and stops at the first failure. The panel can then check every look-up before it lifts the ring out of the grids, so an unknown abbreviation needs nothing undone. I prefer this to calling ApplyReassignment first and rolling back, because ApplyReassignment already writes as it goes. The panel also needs the "Día/Hora" wording, so DayHourText becomes a public function taking the model and texts instead of the whole editing context.

The harder refusals come after the ring is out. The placement report may be declined, or a fixed session may block the target cell. Both must put the ring back where it was, with its overrides untouched and the grids restored. A changed look-up has to take the placed ring out first. Otherwise the old cell in teacher 1's grid would still point at the session after it moves to teacher 3.

The tests should pin this down in a new PanelPasteTest built on SessionEditorCoreTest. Each case pastes a ring placed at Cell(0,1) toward the cell the fixture's comment describes as day 2, hour 3, with another ring at Cell(2,3) that is fixed only in the blocking case. The case table covers four situations. A "T*" look-up should return -1 with "Profesor desconocido.". A refused report should return kReportRefuse with an empty message. The fixed blocker should return kReportRefuse. An empty look-up should return 0. In every case the model snapshot must equal the one taken before, the session must still start at Cell(0,1), and ExpectGridsMatchSessions must hold.

A second test covers the success path with "T3". The result should be kReportPlace, OverrideTeacher should become 3, the start cell Cell(2,3), and teacher 3's grid should hold the session there. Teacher 1's old cell should be free, and the grids should still agree with the sessions.